The map window tests only ever exercise picking a province for a command dialog after the graphical map has already been opened from the menu. A user who opens a movement or placement dialog first and presses its pick-on-map button, with no map open yet, takes a path no test checks. The test should start without the map and confirm that the button brings up a map that picks, fills X and Y, and ends the pick. The file's fully qualified names and per-file using declarations should also be tidied to match the other GUI test files.

Today MapFixture always does the same thing. It starts as the Vikings, sets the move to raw form with a land movement and a placement, triggers menuItemShowGraphicalMap, and then stores form->GraphicalMap() in map. Every test, pickOnMapFillsTheOpenDialog included, therefore begins with a map the menu has already created. Inside the dialog the pick test clicks ButtonPickOnMap, checks that the map is picking, that it has been reparented to the dialog and that the canvas shows a cross cursor, and then clicks provinces. Nothing here covers pressing the pick button when no map exists yet, which is the most natural order for a user who opens a command dialog first.

I want the fixture to be able to skip opening the map, so I am adding a second constructor parameter, open, that defaults to true. The menu trigger only happens when it is set. I prefer that to a separate fixture type, because every other step of the setup should stay identical and the existing tests keep calling MapFixture f; unchanged. The fixture still assigns map = form->GraphicalMap() at the end either way. When the map has not been opened, that pointer is probably null or at least not the window the pick button will use, so the test must not trust it.

In pickOnMapFillsTheOpenDialog I construct MapFixture f({}, false), and right after button->click() I refresh f.map from f.form->GraphicalMap(). From that point the existing assertions apply to whatever map the button brought up. It must be picking, be parented to the dialog, show the cross cursor and the status text. Clicking 5,6 then 7,7 must leave "56" in EditX and EditY and end the pick, since only the first click counts. Escape and closing the dialog must also end it. After the first dialog closes, the test still checks that the map is not picking, and the PlaceUnits part reuses the same f.map with ButtonPickOnMap3. That works only if the map created by the first pick persists after its dialog closes. I should check how MainWindow keeps that window, because the header comment says the map belongs to the main window again once it is used from the menu.

The other half is cleanup. The file includes gui_tests.h along with QAction, QLabel, QLineEdit and QPushButton, and it lists individual using declarations plus Qt::StringLiterals. The sibling GUI test files are moving to using namespace orv::gui and orv::gui::testing, two of them also to using namespace orv, so I am doing the same here with all three. That shortens orv::move::, orv::check:: and orv::mapview:: to move::, check:: and mapview::, and orv::gui::MovementDialog to MovementDialog. The file still uses u""_s literals and QLineEdit, so after I drop gui_tests.h and the explicit includes, those must come from fixture.h. I need to confirm fixture.h now pulls in the Qt headers and the string-literal namespace, or this file will not compile.

Of the edge cases, the important one is the stale pointer. Had I left f.map unrefreshed, the assertions would dereference whatever the fixture stored before the map existed. The refresh has to come after the click and before the first Picking() check. The other edge case is that the default-true parameter must keep every other test behaving as before. previewsTheOrderBeingWritten, for instance, depends on the map already being open so that the preview can be drawn while a dialog is filled.

So the test should pin down that a dialog's pick button works from a cold start. It brings up a map that picks for that dialog, a province click fills the coordinates and ends the pick, and the same map remains usable for a later dialog's pick. The menu-opened path stays covered by the remaining tests.